The search dialog and the dialog that edits a single extract condition each build the same block of condition controls by hand. That block has two radio buttons (search by values or by range), a value edit with a picker button and an include/exclude combo, and lower/upper edits with labels and a range combo. Each dialog also has its own enabling logic for that block. The two copies already differ in small ways. I want one shared definition for this block, so both dialogs look and behave the same and a fix lands in one place. Control ids, captions and the read-back of a condition must not change.

Today `CDBSearchDlg` builds the condition group itself. It creates `byValues_` and `byRange_` as radio buttons tied together by a `QButtonGroup` owned by the dialog, and checks `byValues_` by default. It then lays out `values_` (minimum width 260), `pick_` and `equalFlag_` in row 0 of the grid, and `lower_`, `lowerLabel_`, `upper_`, `upperLabel_` and `rangeFlag_` in row 1. Each widget gets its `kIdc…` id. `UpdateControls` turns both radios on or off depending on whether a field is chosen. It enables the value row only when a field is chosen and `byValues_` is checked, and the range row only when a field is chosen and `byRange_` is checked. `Search` reads these widgets into an `OneExtractCondition`. Kind is "E" or "R", and the two flags are "N" when the combo index is 1 and "Y" otherwise.

The other dialog's header declares the same ten members with the same names. The only difference is that the labels are `QLabel*` there, while the search dialog uses `QWidget*`. That split is a sign the copies are drifting. The need is purely structural: one owner for the creation, layout and enabling of these widgets.

I'll add a small aggregate that both dialogs hold by value as `controls_`. Its members are public pointers (`byValues`, `pick`, `values`, `lower`, and so on), so call sites only gain a prefix. `Build` takes the group box as widget parent, the dialog as owner for the button group, the grid, the ten ids in a fixed order, the two radio captions and the value-edit width. `Enable(bool)` takes over the body of `UpdateControls`. I prefer this to a custom `QWidget` subclass. A plain struct keeps the widgets as direct children of the box in the existing grid, and the ids stay reachable the same way as now. A subclass would add a layer to the widget tree and could affect anything that looks controls up by id. I'm also passing the ids in rather than hard-coding them, because the two dialogs may not share the same numbering. Passing captions and width lets each dialog keep its own text. The default check stays in the caller, so each dialog chooses its own starting mode.

Edge cases. `Enable` must rebuild the exact truth table, including the radios being disabled when no field is chosen. The button group has to stay owned by the dialog so the two radios remain exclusive. The order of the id list is easy to get wrong, since every entry is an int. I will check it against the member order in `Build`. The labels need to settle on one type in the shared struct; `QLabel*` is the natural choice, but the search dialog only ever used them as `QWidget*`. `PickValues` and `Search` only read members through `controls_`, so their logic stays as it is.

Beyond this dialog, both headers swap their member lists for `ConditionControls controls_`, include the new header and drop the unused forward declarations. The other dialog's source still needs a look to move its building, enabling and reading code across. I must confirm its captions, width, default radio and label handling match what it passes to `Build`. The new header and source also have to be added to the build.

A test should build the search dialog and check the following:
- each control id resolves to a widget of the expected kind;
- values mode is checked by default;
- with no field chosen, all condition controls are disabled;
- after choosing a field and toggling the radios, only the matching row is enabled;
- `Search` still yields "E"/"R" and the "Y"/"N" flags for each combo index.

The same enabling checks should run against the other dialog.